When the game is installed, its data is read from the install location, and the player's files live in a separate writable folder. Map changes need to handle this. Today the client looks for maps, loads them and saves downloads only in the one maps folder. A map that ships with the game must load without being downloaded again. The player's downloaded copy must win over the shipped one, and downloads must never be written into the installed data.

Right now HandleChangeMap takes context.settings->MapsFolder as the single folder. It reads the stored version from MapPath(folder, mapNum), loads from that folder when the version matches, and otherwise asks for the map again. Settings now carries SharedMapsFolder, which is empty when data and player folders coincide. So the handler has to pick which folder a given map is read from. I'm choosing per map, by asking whether the player's copy of that map's file exists, via a helper in shell/Folders.h. I'm not keying it on whether the shared folder is set at all. A stale player copy must still be re-downloaded even when the shared one is current, so there is no falling through to the shared folder on a version mismatch. Downloads keep going to MapsFolder, per the comment. When MapNumberOf fails, the folder stays MapsFolder.

The test should cover three cases. With only a shared copy, the map loads from there and nothing is written to the player's folder. With both copies, the player's copy loads. With an outdated player copy, the map is downloaded and replaces only the player's file, leaving the shared folder untouched.